The raster dump tool that stands in for the label filter under cupsfilter only knows the ZPL filter. When it is pointed at a queue's PPD, it always works out and prints the ZPL filter's page-1 settings. That is wrong for the EPL PPDs, whose filter is rastomoxepl. Those printers need the EPL filter's settings reported, including fields ZPL does not have, such as the operation after printing, the cut position and the horizontal offset. Without this, the CUPS chain tests cannot check what the EPL filter would receive from the shipped EPL PPDs.

Today PrintSettings opens the PPD named by $PPD and marks the job's options with InitializeSetting. It then fills a tagOEMCFG through InitalizeOemCfg, always with kZplSettings, and prints one "settings ..." line of ZPL fields. Among them are bUsePrinterDensity, nPrintSpeed, nBackfeedRate, sFeedModel and sApSignal. An EPL PPD run through this path gets interpreted as if ZPL were the target, so both the values and the field set are wrong.

The tool needs to learn which filter the queue really uses. The PPD already states it: the cupsFilter2 attribute names the filter program. I'll look it up with ppdFindAttr and treat the queue as EPL when its value ends with " rastomoxepl". Everything else stays ZPL, including a PPD with no cupsFilter2 or a null value, so the ZPL PPDs keep their current behaviour. The leading space keeps the match to the program-name token and stops a name that merely ends in those letters from matching. std::string::ends_with needs C++20; I assume the build already allows it, but I should confirm. I'll add the string header for it.

I could add an environment variable or command-line flag that says which filter to emulate, but then the caller could contradict the PPD. Reading the PPD means the tool's answer matches what cupsfilter itself will pick. Passing kEplSettings or kZplSettings into InitalizeOemCfg is the natural seam, because that function already takes the settings table as a parameter.

The printing splits into two functions taking the filled config. PrintZplSettings keeps the existing format string and arguments unchanged. PrintEplSettings prints sDensity, sPrintSpeed, sPaperType, sLabelType, dwOperationAfterPrn, dwOperationModeAfterPrn, sCutPosition, sOutputXDPI, sMaxOutputWidth, GAPHeight, sHrzOffset, nColorLevelsAdj and sHalftoneMethod. Some of these members are probably not plain int, so sDensity, dwOperationAfterPrn, dwOperationModeAfterPrn and sHrzOffset get an explicit int cast for %d. The config is still zeroed with memset before filling, and ppdClose still runs at the end on both branches. The header comment needs updating to say which filter's settings are printed.

On the test side, the EPL PPDs can give an empty media type. The test's page-line parser uses a %[^"] conversion, which fails on an empty string, so those pages would silently drop out. It needs to find the quoted mediatype span by hand and parse copies and dark after the closing quote. The test also needs constants for mxepl203.ppd and mxepl300.ppd.

The tests should cover several things. Every option choice of the EPL PPD should pass the chain, with run k setting each option to its k-th choice, or to its last one when it has fewer. The dump should then print the EPL-format settings line rather than the ZPL one. The ZPL PPD tests should keep seeing their existing line unchanged. Pages with an empty media type should still be counted.